A few exported C API definitions in this file do not follow the project's line layout. The moravel_loss_finite_sources_array and moravel_loss_assembled_array signatures are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, moravel_loss_finite_sources_array breaks right after the opening parenthesis and puts its parameters on hanging-indent lines. moravel_loss_assembled_array breaks early, so that y and z sit on their own line. Both come out differently from what the formatter produces at this column limit, which packs parameters onto the first line and aligns the rest under the opening parenthesis. The fix is to re-lay these two signatures that way: all of finite_sources' parameters aligned under the parenthesis, and assembled_array's first line filled through y. I am not hand-tuning the breaks to my own taste, because a later formatter run would just revert that.

Only whitespace and line breaks change. The names, types, noexcept, the AnyArrayMissing null check and the bodies all stay as they are. The sibling API files get the same pass for their signatures and FirstRefusal calls, so one formatter run covers everything. No new unit test is needed. The existing tests should still pass, and the format check should report no differences.